When a file is opened for writing and nothing has been written through it yet, reading through that same descriptor returns bytes. Those bytes are whatever the card already held at the file's start cluster, not file contents. A read in this state should return nothing, so callers never receive stale data from the card as if the file contained it.

Today read_file first writes out any bytes the node holds back. If file_pos is still kNotPositioned, it calls start_at_beginning. That helper allocates the cluster chain if needed and zeroes it. It then sets cur_clus and the first entry to p_file->start_cluster, sets file_pos to 0, and the loop reads from there. For a writer that never wrote, the start cluster has been reserved but never filled. So whatever was on the card there comes back as file data. Rewinding to the beginning is the wrong answer for this node. There is nothing to read, and reporting 0 bytes is the only honest result. I therefore return 0 straight away in that case and drop start_at_beginning. I still need to confirm it has no other callers.

The point I must check is that kNotPositioned can only remain after write_held_bytes for a writer with nothing written. A writer with held bytes presumably gets positioned once they are written. Reader opens probably set their position elsewhere. If a reader could arrive here unpositioned, it would now read nothing, which would be a regression. A test should read back through a writer's own fd. With nothing written, it should get 0. Otherwise, after an optional seek to an offset, it should get the smaller of the requested length and the bytes from that offset to the end of the allocated clusters.